A rule added to a workspace's file-type rules goes in at the end of the list, behind the catch-all "*" rule. The catch-all then matches every request first, so the new rule never takes effect until the user moves it up by hand. Added rules should instead go in ahead of the catch-all rules that end the list, and the user should be told which number each new rule got. Users also need a way to add a named set of ready-made rules, starting with "modern". Asking for an unknown preset should be refused with a message that lists the presets that exist.

Today AddRule returns a plain Status and appends the new mask group at the end of settings.resource_masks. With the default rules, "*" sits above anything added, so "/a.gif" still gets the catch-all's class. The existing test hides this by calling MoveRule on rule 6 right after the add. I want the resource-rule layer to find the run of broad rules at the end of the list. That layer probably exposes this as CatchAllTail. The new group goes in before that run. AddRule then returns Result<int> with the new rule's number. The caller needs that number, because the list is renumbered. Callers that only need success or failure can still check ok().

Some edge cases belong in the lower-level tests, not here. A catch-all that is not at the end does not count as tail. A rule where only one of its masks is narrower is not broad. "?" without a star is not broad. In this test the added rule becomes number 5, just before "*". After moving it up and removing rule 1, it sits at rules[2]. The classifications for "/logo.gif" and "/scripts/root.exe" must not change. Refused adds must still leave the count at 5.

AddRulePreset looks a preset up by name. If the name is unknown, it is refused with "There is no rule preset '…': the presets are …", followed by the preset names joined with commas. The test should add "modern" and check that "/about" classifies as "Page". It should also check that "retro" is refused with that message. The CLI's EditSettings has to report where the rules went.